Every control the style draws pays for resolving the destructive colour, including the lightness check on the option's palette, even though only the labels of destructive message-box buttons and destructive menu items use it. Drawing is a hot path, so this work should happen only for those two cases. What they look like must not change: they keep the same tint as today.

Today `KelvaroStyle::drawControl` starts by computing `tint` from `Theme::destructive().resolve(Theme::isDark(option->palette))`. It does this for every element and widget that comes through, before it knows whether the element is a `CE_PushButtonLabel` on a destructive message button or a `CE_MenuItem` whose action is destructive. In the usual case the colour is thrown away. I want to keep the resolution in one place so the two branches cannot drift apart, but defer it. A small lambda that captures `option` and returns the resolved colour does that. The button branch calls it once, straight into `setColor`. The menu branch would otherwise call it six times inside the nested group/role loops, so there I resolve it once into a local `destructive` and use that. Hoisting the computation into each branch by hand would work too, but it would duplicate the expression.

The lambda captures only `option`, which outlives the call, so nothing dangles. Highlight still gets `Theme::rose()` and HighlightedText still gets white. Behaviour should be the same, so a test should pin down the output rather than the timing. A destructive menu item's Text, ButtonText and WindowText should carry the destructive colour in both the Active and Inactive groups. A destructive message button's ButtonText should carry it too, and it should resolve in both light and dark palettes.